A model name containing a vertical tab passes the add command's checks, but the reader treats that character as a blank, so the saved device line reads back with shifted fields. Such models should be refused like "," and "=". The line building and refusal logic should also be testable without running the whole add command.

Right now add_device strips whitespace from model_text, quoted_model, ip, node and usb_ids. It then runs its refusals inline with printf: no address, a node that is not a plain host, a model holding "," or "=", an invalid IPv4. After that it writes what the private device_line helper builds from quoted_model. The vertical tab slips through because whitespace removal keeps it, yet the reader takes it for a blank. So holds_field_separator has to look for "\v" as well.

To test this without a temp file and a registry, I'll move the checks and the line building into one public function in the header. It takes the unquoted model text and returns an optional line, with the refusal text placed in an out-string. It adds the quotes itself, so quoted_model no longer needs stripping. add_device then just prints the refusal with fputs, and the message texts stay the same. Tests should check two things. First, a node-addressed line parses back with the model, node name and an empty IP address. Second, "a,b", "a=b" and "a\vb" are each refused with the exact "Invalid model (...)" message.